At startup, the background read-ahead fetches only the access query and, when the main window is set to show, the payables list. Two things still hit the database on the main thread while the window opens. One is the count of the whole table, needed when the saved filters cover everything. The other is the due-date alert queries for payables and receivables, when alerts are turned on. Both should be read ahead too, so opening a large book feels quicker.

Right now the lambda passed to data::preabrir builds a vector of Leitura. It holds sqlAcesso() and, if ExibirPrincipal is "1", the payables list built from the saved filters. The filter boxes take their names from a list that holds the whole table, and when listatudo reports that the saved filters cover everything, the window later runs contar, a plain count of the ledger's table, synchronously. The alert form probably also runs its own queries for "pagar" and "receber" against today's date. Neither of these is queued, so both still cost time after startup.

I'll have the ledger code expose the count statement itself as sqlcontar, and make contar use it, so the text read ahead matches the text asked for later. Database::adiantada presumably only hands back a result whose statement matches. For the same reason I take the alert statements from frmalerta::consulta and use the same date, fmt::storedDate(appclock::today()), that the form will use. I compute the saved filters once and reuse them for both the list and the listatudo check. A test should pin down that sqlcontar's text equals what contar runs. It should also check that the alert reads are queued only when AlertasVencimento is "1".